The table-driven tests write their anonymous case structs over several lines, one field per line, before the case list begins. A reader has to scroll past that scaffolding to reach the cases. The wanted result is a single-line declaration wherever the field list is short, so the case rows come right after the test header.

In TablesFromContainers, the cases array has an anonymous const struct with four members: name, lumps as a vector of LumpData, ok, and built as a vector of bool. Each member sits on its own line, so the declaration takes six lines before the first case row. The ResFile, MS3DLoad and MS3DWriter tests declare their case structs the same way, and they are getting the same treatment, so I want this file to match them. I am changing layout only: the member order and types stay the same, and the brace-initialised rows still bind to the same fields.

I could pull the struct out as a named type at file scope, but that separates it from the one test that uses it. The single line stays readable and is probably still within the project's line-length limit, though I should check the formatter config. The case rows are untouched. The test runs exactly as before, so no new assertion is needed; it only has to compile and pass unchanged.